The tests still write the motor-connected state through the plain `globals` namespace. Test writes to state the app lets tests set should go through the project's single settable-globals header, so these writes are visible and grouped in one place. This test file should follow suit: every test that sets or resets `MotorConnected` uses that header.

This test file assigns `globals::MotorConnected` in three places: the cleanup that resets state after each test, the watchdog test that pretends the motor is connected so the brake fires, and the watchdog test without a motor. Other test files are moving these writes to `settable::MotorConnected`, pulled in from `settableglobals.h`. So I include that header here and switch each write. The value constants `globals::FlagTrue` and `globals::FlagFalse` stay under `globals`, as they do in the sibling tests. I leave `globals::` in place anywhere this file only reads such state. Whether other writes here, if any, still need the same treatment I still have to check.

No behaviour should change. The tests still check that the watchdog emits `motorBrakeRequested` once when the motor is connected and not at all when it is not. The cleanup reset matters most, because a flag left at FlagTrue would leak into the next test. After building, the suite should pass unchanged, with the brake counts the same as before.